The frame-code counter's fast path now picks among several vector instruction sets, but the tests only ever run whichever one the host dispatches to. On a machine with AVX-512 the AVX2 and SSE2 paths go untested, so a bug in a narrower path can slip through and surface only on an older processor. The existing random-chunk and short-chunk tests should check every width the current processor can run against the plain count. Failure messages should say which width disagreed.

Today the two fast-path tests call countFrameCodes, which probably dispatches to the widest code path the CPU supports, and compare the result with countFrameCodesPlain. This worked while there was a single AVX2 routine. Now there is an AVX-512BW routine, countAvx512, and an AVX2 routine, countAvx2, that share countInMasks. Only one of them runs under test on any given machine. The header now exposes VectorWidth (Plain, Sse2, Avx2, Avx512), widestVectors() and countFrameCodesWith, so the tests can force each width.

I add a small helper in the test file that lists every width from Plain up to widestVectors(), narrowest first. It relies on the enum's order matching its integer values, which the declaration's order supports. Both tests loop over that list and compare each forced count with the plain count. I rule out a hardcoded list of all four widths, because a forced AVX-512 run on a CPU without it would fault rather than fail cleanly. I also skip a loop in the dispatcher itself, because the test should decide which widths it exercises.

The random-chunk test also streams the width into its message, so a mismatch points at the exact path. The short-chunk test covers lengths 0 to 4. The fast loops need p + 65 <= length, so they never engage there, and these cases exercise the tail handling at each width. The null-pointer, zero-length call still goes through countFrameCodes and stays as it is. The running total still adds the plain count once per chunk and codec, not once per width.